The teacher's class results window shows runs, questions and problems, but it knows nothing of who is supposed to take a test. There is no way to load the group's class list, see who has not yet taken the chosen test, or see each student's attempts, best and last result and a mark. Teachers also have no way to begin a new term without mixing it with last term's results, and an export gives only numbers, without pictures. The wanted window does all of this, without freezing while it works, and a teacher can start a term from a "Новый семестр…" button.

Today the window reads the results folder in the background. A QFutureWatcher over a Loaded value carries the parsed results, the test versions and the prepared RecordSet, with a cancel flag and done/total counters for progress. Filters drive the RecordModel and ProblemModel, a list shows the chosen record's remarks, and exportTo writes the shown records as a spreadsheet. Nothing ties the runs to a list of students. So the teacher can't ask who is missing or how one student did across attempts.

The class list should be read the same way the folder is. I'll put a QList<quiz::RosterStudent> into Loaded, so the list kept at rosterPath() comes in with the results and is never parsed on the GUI thread. That path sits in the program folder, beside the tests, as "class-roster.csv", so it holds for every term. Importing a new list is its own background job. A QFutureWatcher<QString> returns an error text or nothing. The parsed list goes through a shared_ptr to the finished handler, which stores it in m_roster, refreshes the views and emits rosterChanged. Tests wait on that signal and need no sleeps. Errors go to a message box, the same way exportTo reports its errors.

Two new views hang off the roster. MissingList shows listed students with no run of the chosen test. The matching itself belongs next to parseRoster, in the roster code, and not in the window. It compares by account where the list gives one and otherwise by name and group, ignoring case and ё/е. Otherwise "Ёлкин Пётр" and a run typed as "елкин ПЕТР" would not meet, and namesakes in another group would wrongly count as present. StudentTable gives one row per student and test: attempts, best, last, and a mark taken from three spin boxes, the least percentages for a 5, a 4 and a 3. When a limit changes, only updateStudents needs to run again. The views live in tabs with a chart view. For the chosen test, the chart view shows a histogram of percentages in ten bins and each question's share of right answers. exportTo then also writes those two pictures as PNG beside the CSV, with the suffixes "-проценты.png" and "-вопросы.png".

For a new term I don't want to move or delete old results. A term is a subfolder of the terms' root. newTerm makes the folder in the background, points the setting at it, and emits termMade once the folder has been read again. Loaded therefore also carries the list of terms, so TermFilter can offer the root or one subfolder. The new folder must keep the drop box's shape and rights, because students will write into it. A name dialog and an open-file dialog block a test, so both go through replaceable hooks, as the folder and save choosers already do.

Swapping a large RecordSet or problem list on the GUI thread frees many strings at once. The models should hand the old value to a pool thread to release.

Tests should check several things. Missing-student matching by account, by folded name, and across groups. A per-student table with three attempts showing the count, best, last and mark, and the mark changing when a limit moves. Exported pictures that exist at 640×360 with the expected bins and per-question shares. A quoted surname that survives the CSV. And a new term whose folder has the same drop-box rights as the old one.